The yd-data tool can lay out, validate and import volumes, but schools need more. A teacher cannot put their own narration recordings in place of the machine voice, or go back to the machine voice later. Nobody can back up or restore the children's status files and recordings, whether for all players or for one. There is no way to produce the pinyin companion a volume text needs. An import should also bring in that pinyin. Validation should check narration as well as files. Without these, schools risk losing children's work and cannot tailor the narration.

Today main builds an EspeakSynthesizer inside the layout and import branches only. It dispatches on three plain commands, layout, validate and import, with usage as the fallback. parse() treats args.at(1) as the command and reads options from index 2. It accepts only --app, --source and --volume with a value. Anything else starting with "--" is an error, and the rest goes into positional. validateApp is called with just the folder and the console.

The new work needs a converter next to the synthesizer. Layout and import now also install each volume's pinyin companion, which app_layout already checks through checkCompanion and installedCompanion. I plan to build one EspeakSynthesizer and one NodePinyinConverter at the top of the dispatch and pass them to whichever branch runs. The converter gets YD_PINYIN_GENERATOR as its script path. This costs nothing when a command does not use them. It also keeps layoutApp and importVolume taking the converter as an interface, so tests can keep using NoConverter or FakeConverter. validateApp now takes the synthesizer and kParallelJobs too. The synthesizer's trace lets it catch narration that falls into English, as the FakeSynthesizer's foreign list mimics.

For narration I want two-word commands, "narration import" and "narration reset". I could have used flags, but a subcommand reads better, and the shape of the other commands stays as it is. parse() fills the command as "narration " plus args.at(2), then scans options from index 3. If only "narration" is given, it stops with an error asking for import or reset. Import takes --app, a positive --volume and one FOLDER. I pass "lame" as the encoder so teachers' files of any extension become mp3. Reset takes zero or more PAIR or PAIR/PIECE positionals, and none means all. It needs the synthesizer and the parallel job count because it makes the machine narration again. reportNarration already mentions teachers' recordings that were kept and points to narration reset.

backup and restore each take --app and exactly one zip. backup may take --player NAME and restore may take --force. I accept these options only for their own command. Anywhere else they still fall through to "unknown option", so a --force on backup is not quietly ignored. --force is stored with an empty value and checked with contains(). The pinyin command takes a single FILE and no --app, --source or --volume, and writes the companion through makeCompanion. Every new branch checks that the unrelated options are empty or zero, as the existing branches do. A wrong mix then lands on usage and kExitUsage.

The usage text has to describe all of this. That includes the .pinyin.txt file that import expects or creates, where restore keeps replaced files, and the note that 1号选手 and 2号选手 map to recordings numbered 1 and 2. backup_command.h, companion.h and own_voice.h must exist with these signatures. Nothing here checks that, so the headers still need a look.

Tests should pin down the parsing. "narration" alone is an error, and "narration import" parses its options from the third word on. --player given to restore and --force given to backup are unknown options. A missing value for --player is reported. Each command with a stray --source or --volume prints usage. Beyond parsing, narration reset with no pairs should restore every pair. Layout with the fixture companions must not call the converter.